Workflow tests today drive the whole window. They click segments, type keys into the field and press the action button, then read the status label, its colour and the beep count. A check on what a switch or repair does to the Codex home therefore depends on widget plumbing, so the tests are slow and brittle and hard to cover case by case. The wanted outcome is that workflow behaviour (switch to the API, switch to the account, repair, failures, progress) is tested directly against the engine's returned result and progress reports. The window's own behaviour should be tested separately.

Right now WorkflowTest derives from WindowTest, and its helpers pressAction and typeKey work through the app's widgets. Every expectation about files, backups or failures goes through the UI. FailureTest shows this plainly: its expectFailure checks status(), statusColour(), the beep count, isSwitching and whether the button is enabled, all just to learn the outcome of an operation. Workflows can be constructed on its own, so the test can hold one directly.

I'll make the fixture a plain gtest test. It owns a TempHome, a FakeWorkspace and a LocalRelay, and it builds a Workflows engine from temp.home(), relay.endpoint() and the workspace. Member order matters here, because the engine must be initialised after the three objects it refers to. The constructor connects the progress signal and records each report as "text done/total", so tests can pin down the exact progress sequence. A free expectResult helper checks the message and the outcome together. It also requires that the tone is Success exactly when the outcome is Done, which keeps those two from drifting apart. recordAccountProfile writes a saved account profile, with an optional config, for the tests that need one.

snapshot's comment changes to say it covers the user's whole home, since backups and profiles live outside the Codex home. The backups pattern should also accept an optional numeric suffix, because two backups made within the same second need distinct names. The window-level checks move to their own WindowTest file. FailureTest becomes a parametrised table of cases, one per failing step, each returning a WorkflowResult to compare against its expected message. The tests need to show that the state the user had stays intact after each failure.